The check for empty medium data and the cleanup of the largest diaphragm actuator size are tied to the window's table widgets. Because of that they can only run with a window present, and their tests need to build widgets. They should work on the position record's own tables. Their behaviour must stay exactly as it is.

Today MediumdatenLeer and NormiereAntriebsgroesse take a QTableWidget and work through item(row, column). Each has to guard against a missing item: a null cell counts as empty, and a missing cell (5, 1) makes the normalisation return early. The position record now has its own table type, Gitter, which has Zeilen, Spalten, Zelle(column, row) and SetzeZelle. So I am moving both functions into the positions namespace and having them work on a Gitter. The declarations and the designation list kGroessteMembranBezeichnungen go in the header. The rule stays the same. In the medium check, columns 1 to 3 are bounded by the column count, and row 0, which holds the captions, is skipped. In the normalisation, area plus "." or "," plus the travel, in full or without its trailing zero, becomes the hyphen form.

Note the argument order changes to column first, so the actuator cell is Zelle(1, 5). The null guard goes away because Zelle returns a string. I still need to check how Zelle behaves when the index is out of range. The QTableWidget versions and their tests in the field code are removed. Callers probably need to pass the position's tables instead. The new tests should use the same cases: "2800,6" becomes "2800-60", "2800.12" becomes "2800-120", "1400.60" and "2800.600" stay as they are, text with a trailing space stays, and captions alone do not count as medium data.